The main window still builds itself from hidden process-wide state. Tests that create it cannot choose which model it uses, so one test's input and output managers can leak into the next. The main window should take its application context explicitly, and every test that creates one should supply it.

CMainFrame is about to require a context argument in its constructor and will stop reaching for globals. Every place that constructs it must pass one in. In this preview fixture, SetUp creates the frame with make_unique<CMainFrame>() and then resizes it, shows it and waits for it to be exposed. The only change it needs is to hand in test::Context(), which means including support/context/TestContext.h. I am not adding a per-fixture context. Sharing the one test context keeps the frame looking at the same model that GetRecordCardCtrl and the other helpers set up, and the other suites follow the same convention.

Other fixtures tear down with DestroyInputManager and DestroyOutputManager. Those calls become test::Renew on the context's model members, so that state is reset through the object the frame really uses. This file has no such calls in the hunks I am touching, though its TearDown still needs a look. The preview tests themselves need no new assertions. They should still pass unchanged with the frame built from the context.